The form window code carries clutter that makes it harder to read than it needs to be. The destructor tears down the tool-tip by hand before the form window, even though that window probably takes the tool-tip with it. Building the frame style and the initial window box uses mutable locals patched through branches. Binding a control to its model copies the control into an extra pointer just to capture it. I want this tidied so each piece reads as one statement of intent, with no change to window styles, placement, tool-tip lifetime or how controls resync.

Today ~FormView unregisters the key handler, destroys tooltip_ when it is still a window, and then destroys the form's hwnd, with a comment that the controls must go while their fonts and brushes still exist. If the tool-tip is created with the form as its owner, Windows destroys it along with its owner, so the separate DestroyWindow is redundant. I still need to check where tooltip_ is created and confirm that its owner is hwnd(). If so, I drop the explicit call and widen the comment so it says the tool-tip goes together with the controls, still before the GDI objects it uses.

In Build, the style starts as WS_CAPTION | WS_CLIPCHILDREN | WS_SYSMENU. A DialogFixed frame then adds WS_POPUP and WS_EX_DLGMODALFRAME, and any other frame adds WS_OVERLAPPED plus the minimize and maximize boxes when the layout asks for them. I turn this into a single dialog flag and const expressions. The point to hold is that the boxes stay gated on !dialog, so a dialog frame never gets them even if minimizeBox or maximizeBox happen to be set. The outer Box works the same way. It starts at the origin sized from the adjusted rect, and its left and top are replaced by the scaled layout position only for Placement::AtPosition. A const Box built from a placed flag says this directly, and a short comment notes that the other windows are placed when shown. The width and height still come from rc after AdjustWindowRectEx, which runs with the same style and exStyle as before.

In Bind, the lambda captures a local ControlView* view copied from &c. Capturing c by reference refers to the same object, and the braces around the single Subscribe call can go. Lifetime does not change. The alive_ weak_ptr guard still prevents SyncControl from running after the form is gone. The reference is only as stable as the ControlView storage, and the pointer had the same limit, so this is no regression. It would be worth a look whether that storage can ever reallocate.

I considered keeping the tool-tip teardown for robustness. But if the tool-tip is owned, the two teardowns duplicate each other, and the IsWindow guard only hides that. If it turns out not to be owned, the explicit destroy has to stay, so the ownership check decides it.

A test should pin the window styles for a DialogFixed form with both box flags set (no WS_MINIMIZEBOX or WS_MAXIMIZEBOX) and for a sizable form with each flag. It should also cover the initial position with and without AtPosition, that a model change still resyncs a bound control while the form is alive, and that the tool-tip window is gone after the form is destroyed.